The fault dialog tells players to look at a help page, ohjeita.htm, but the installation does not ship that page. Players who hit a fault have nothing to read about what the code means or what to try. The installed help page should exist, be UTF-8, and explain every code the dialog can show, using the dialog's own wording.

The data-lists test file already checks the installed text files: catalogues, options, and the career folders under Data\nimet, Data\tilanteet and Data\talli. It does not check the help page the fault dialog names. On the generator side, I write ohjeita.htm with a table row for each code. Each row holds the code, the Fault::describe text and the advice. I take the text from the handler and don't retype it, so the page and the dialog can't drift apart. Where FaultHandler::advice has nothing particular for a code and returns its fallback (advice(0)), the page gives concrete advice instead.

The test should read the installed page and check that it is not empty. It should check that it declares its charset as utf-8. For each code the handler knows (5, 6, 7, 9, 11, 13, 52, 53, 62, 75, 76, 380, 481), it should find the exact cell pair of number and describe text, with a SCOPED_TRACE so a failure names the code. It should confirm that the FileNotFound advice appears verbatim. It should also check that the generic advice(0) text never appears, so every code gets something specific to try. The test needs the FaultHandler header, and probably the Fault declarations as well.